Today a picture's transparency comes only from its alpha channel. Many sprites mark the background with a key colour instead, such as magenta, or, in indexed PNGs and GIFs, with a chosen palette index. Users want to name such colours or an index in the colour options and have those pixels treated as transparent.

At present `ColourOptions` holds `alpha_threshold`, below which a pixel is transparent, an optional `matte` that partly transparent pixels are blended over, and `soft_edges`. Nothing there lets a fully opaque pixel count as transparent. So a sprite on a flat key background keeps that background. I am adding two fields. `transparent` is a vector of `Rgb` key colours: opaque pixels of exactly one of these colours become transparent before any other step sees them. `transparent_index` is an optional `std::uint8_t` for indexed pictures: that entry of the picture's own palette is transparent whatever its colour, which covers palettes where the key colour also appears elsewhere. This needs `<cstdint>` and `<vector>`. The defaulted `operator==` takes in the new members without further work.

The places that apply `ColourOptions`, and the manifest keys that fill it, probably in `colour_keys.hpp`, still need a look so the fields are read and used. Tests should pin down four things. An exact key colour vanishes while a near miss stays. The key test applies to opaque pixels, before the matte and threshold steps. The index rule works in a PNG or GIF even when that index's colour matches another entry. Trimming treats keyed pixels as empty.